Placing an overlay such as a dropdown from inside a structural effect is awkward today. The caller has to fetch the root's laid-out bounds and then run the positioning math itself. I want one call that returns the overlay's rectangle inside the root bounds, and nothing before the first layout.

Today compute_overlay_position takes an anchor, an explicit bounds rect, the config and a size, and it returns only the top-left Point. It clamps the result to the bounds' minimums. Code running in an effect has to call get_root_bounds_in_effect, handle the case where there is no layout yet, pass the result in, and then build a Rect from the Point. That is repetitive. I'll add a thin wrapper, declared beside the existing function and defined in this file. It gets the root bounds through get_root_bounds_in_effect and forwards its std::source_location, defaulted at the declaration, so misuse outside a scoped flush is attributed to the real caller. It returns std::nullopt when there are no bounds, and otherwise a Rect at the computed point with the requested width and height. I'm reusing the placement math unchanged rather than duplicating it.

The test lays out the tree at 320 by 200 and places a dropdown from inside a flush. With the anchor at y=30, the overlay should open below at y=58. With the anchor at y=170 near the bottom edge, there is no room below, so it should flip above to y=106. Both results keep x=20 and the 120 by 60 size.